The per-stream summary printed after a simulation run reports frame counts, errors and the output file, but for playback streams it never says what wall-clock period the footage covers. When a played-back stream carries video frames, the summary should show the recording time span, from the first recorded timestamp to the last.

PrintSummary walks each stream's stats and prints counters such as headerErrors, keyFlagMismatches and wrongKind, plus the output path when there is one, and then lists the errorSamples. The stats probably already record when a playback stream started and stopped, as firstRecordTime and lastRecordTime of type RecordTime, which has year, month, day, hour, minute and second fields. Nothing prints them. I add one indented line after the counters and before the error samples, formatted as two zero-padded date-times joined by "..", so it lines up with the existing four-space "error:" lines.

I only print it when s.playback is set and videoFrames is above zero. Live streams have no recording time. A playback stream with no video frames probably has default or unset times, and printing those would mislead. I still need to check that the code filling in the stats sets both times from the first and the last video frame. A test should check that the line appears for playback streams that have frames and does not appear for the others.